When several conversions show live previews at once, their windows pile on top of each other: each new one is just nudged a little from the last, so the earlier pictures are mostly hidden. Worse, if the main window sits where there is no room beside it, or the user moves it under a preview, a preview can cover the tool bar with 停止, 暂停 and 选项. The user then cannot reach those commands. Previews should tile without covering one another, should keep the main window's commands visible wherever it is moved, and should still show a usefully sized picture.

Right now `PlacePreview` takes the picture, frame, work area, owner rectangle and a plain `index`. The first preview beside a left-hand owner is centred vertically in the strip at 700,326. The second is the same 580x348 window moved down to 350, so almost all of the first is hidden. The index counts previews and knows nothing about where the open windows actually are. Placement also knows nothing about the tool bar. When no strip beside the owner has room, as with a 1024x768 screen and an 809x570 main window in its middle, nothing stops a preview from landing on the stop and pause buttons. Nothing re-places the previews when the main window moves either.

I'll replace the index with the list of rectangles of the previews already open, and add a rectangle for the owner's commands. A count goes wrong once windows close in a different order or the user drags them. Real rectangles let placement look for a free spot instead. The commands get a rectangle of their own, separate from the owner's. On a small screen, "stay off the owner entirely" leaves no space for four useful pictures. There the previews should be allowed onto the owner's lower part, as long as they stay below its commands. Where there is room beside the owner, they still stay off it completely.

With this, the strip case fills from the top rather than centring: the first preview goes at 700,0 and the second directly under it at 700,348. The cases without an owner and with a full-screen owner should keep their current results: centred at the picture's size, the whole work area with the aspect kept, and the far corner at half the work area. Those table rows stay as they are, apart from passing an empty commands rectangle and an empty open list.

Edge cases to cover:
- The owner can sit at the top left, in the middle of a small screen, at the bottom right, or near the top with 1080p pictures.
- Each preview must stay inside the work area and must not overlap the commands or any earlier preview.
- Each preview needs a client width of at least 160, or the picture's own width if that is smaller, so the picture is still of use.
- When the owner moves under existing previews, the ones now covering its commands have to move off them; the others can stay put.

Outside placement, the previewer needs a process-wide way to ask where the owner's commands are, and a way to be told that the owner moved. The main form supplies the commands rectangle as its tool bar's bounds in screen coordinates, taken from `vlSkinButton19`'s parent. It clears that again in its destructor. On `WM_WINDOWPOSCHANGED` it notifies the previewer, which re-places the previews as needed.

For tests, the placement table needs the new argument shapes and expectations. A pure test should place four previews in a row for each owner position and check, at each step, that the preview is inside the work area, clear of the commands, clear of every earlier preview, and clear of the owner wherever there is room beside it. A window test should open four 200x150 previews with a 500x360 main window and check that each preview is still owned by the main window. It should check that they don't overlap, and grab the screen to confirm the commands area is all white main-window pixels. It should then move the main window so its tool bar sits under the last preview, signal the move, and repeat the same checks. The test must also clear the commands source afterwards, because that setting outlives the test.